When a sounding records one cohesive unit, the proposal may spread it over several site units of that family, such as silt over clay in the borings beside it. The depth where that unit is divided currently comes only from the neighbouring logs. Boundaries bend from log to log, so the split often misses the depth where the sounding's own resistance clearly changes. The proposal should place such a split at the sounding's own change in resistance when a clear change lies close to the neighbours' depth. Otherwise it should keep the neighbours' depth, so sections follow what each log actually shows.

This file currently weighs only two kinds of evidence: soil families, and thin bands of another soil that one log alone shows, which AbsorbBands folds into the unit around them. Nothing here reads a sounding's resistance profile to decide where a spread unit should be parted. The aligner is also being taught to let a sounding's unit reach across a unit of another family that has thinned out beside it, so spreads will cover more ground. A boundary depth copied from the neighbours then fits the sounding worse. I want a function that takes the neighbours' `given` depth plus the `top` and `bottom` of the spread unit, and returns a better depth from the column's own readings.

I put resistance on a log scale so soils differ by steps rather than by raw counts. A sounding row gives ln(1 + Nsw), with 0 where it sank under its load. A boring row gives ln(1 + N). A row that gives neither gets a negative value and is dropped. The function collects rows with depth greater than `top` and at most `bottom`. Each candidate row must lie within 0.7 m of `given` and at least 0.2 m inside both ends, so each side keeps a piece. For a candidate, I compare the mean of rows in the metre above (depth included) with the mean in the metre below. I skip the candidate unless each side has at least two rows. The score is that difference minus 0.2 per metre of distance from `given`, so a farther split must be clearer. A candidate wins only if its score beats 0.6, which I treat as noise within one soil. If nothing does, `given` comes back unchanged.

I prefer this to searching the whole span for the largest change. A sounding cannot tell same-family soils apart, so a big jump far from where the neighbours put the boundary is likely a different feature. Bounding the search by reach and adding the distance penalty keeps the neighbours as the prior and the sounding as the refinement. Sparse rows simply fall back to the given depth.

The declaration goes in the internal header. The code that parts a spread unit into pieces still needs a look, to make sure it calls this function in place of using the neighbours' depth directly. The new section case, where sand thins out before the boring and the sounding's 粘性土 spans silt and clay, should pin down the result. A further case should check that a clear resistance step near the given depth moves the split, while a flat profile leaves it where the neighbours put it.